Opening a data file while the bin-count box is being edited (for instance, emptied) should still run the bin-count command and leave the box showing its real value. The window tests that sit beside this fix carry unused includes and a clumsy press counter, and should be tidied.

The bin-count fix itself belongs in BinCountBox. QSpinBox can rewrite text the user is typing without any signal when the value does not change, so an open that resets the count to 10 while the box is empty goes unnoticed. The data-source tests cover that case. In this window test file I only tidy up. It includes QLineEdit and QSpinBox, but nothing here seems to use them directly anymore. BinCountBox.h probably pulls in QSpinBox anyway. I still need to build the file to confirm that dropping both includes is harmless.

The escape-key loop increments expected, compares it with pressed.count, and then sets expected back to pressed.count. That last step resyncs after each check, so every iteration tests only that one press added exactly one. Writing EXPECT_EQ(pressed.count, ++expected) is simpler and checks the running total instead. One trade-off is that a single missed press will now also fail every later iteration. I accept that, because the test still has to show that Escape presses the outer colour button once for each focus target, and the cumulative count pins that down directly.